The app and its tests still use opaque control and member names: buttons called Command4, Command6 and Command7, grids called Griddiets, GridImport and GridRestrict, fields called Text1 to Text6, and methods such as SaveNutSes, Command3, Form_Load and LocationName. The test for unsaved changes needs comments just to say what each call does. I want the forms, tables, buttons and actions to have names that say what they are, so tests read as a description of the user's steps. Behaviour must not change, and every test should still pass with the same meaning.

Today the unsaved-changes test drives the app through names that carry no meaning. It opens the matrix editor with `app.mainForm.Click(AfrmMain::Control::Command6)` and the restrictions with `Command4`, and it runs least cost with `Command7`. It pastes into `matrixForm.GridImport`, `restrictForm.GridRestrict`, `restrictForm.NUTS`, `calibForm.GridCal` and `optForm.GridOpt`. It keeps edits with `SaveIngSes`, `SaveNutSes` and `Command3`. The test only stays readable because of trailing comments like "Save Changes" and "Keep Nutrient Restrictions". The names, not the logic, are the problem.

So I rename across the app and update this test to match. The forms become `MainForm`, `matrixEditorForm`, `restrictionsForm`, `calibrationInputsForm` and `optimizationForm`. The grids become tables named for what they hold: `dietsTable`, `matrixTable`, `ingredientTable`, `nutrientTable`, `weighingsTable` and `optimizationTable`. The buttons become `EditMatrix`, `EditRestrictions` and `RunLp`, and the actions become `SaveChanges`, `KeepIngredientRestrictions`, `KeepNutrientRestrictions`, `ChooseLocation`, `OpenMatrix`, `SaveAllToCurrentLocation` and `Growth`. `Form_Load` becomes `Open`. The location's fields switch to lower camel case (`matrixFile`, `locationBase`), as do the combo's `ListIndex` (now `herdSex.selected`) and the optimization form's `OptFile` (now `tableFile`). I could add readable aliases over the old names. That would leave two vocabularies, though, and the old one would keep spreading, so I rename outright and let the compiler find every use.

Some helpers also move. `GridClipboard`, `NumberFormat` and `Location` move from `app/` to `platform/`, since they are not app logic. The includes change to match, and the relative order of the other includes stays the same.

The one spot that is more than a rename is `PasteInto`. It currently sends `kKeyV` with `kShiftCtrl` through `GridKey`. It will send `Key::V` with `kControlModifier`. I still need to check how the grid's key handler reads modifiers, so that this combination still reaches the clipboard paste. If it doesn't, every case in `kEdits` would fail to paste, and the tests would fail for the wrong reason. A few other renames are worth checking for meaning too. `LocationName` returns a bool and is really the "pick a location, maybe cancel" action, so `ChooseLocation` fits. `RunGrowth` becomes `Growth`, and I should confirm that it is the same action and not a different entry point. I keep the "Keep Nutrient Restrictions" comment, because it names the button the user sees.

Other code has to follow. The location-load test uses `AfrmMain`, `gridFILES`, `Text1` to `Text6`, `Command[1]`, `Option3` and `Combo1`. The unsaved-changes logic uses `SaveWithoutAsking`, `MatrixEditorOpen`, `DietsFile` and `ReqIngFile`, and it takes pointers to `AfrmMain` member functions. The Qt window tests use `FormulationTables` fields like `NutCount` and `IngMatrix`, and windows such as `RestrictWindow`, `SourcesWindow` and `TempWindow`, with headers like `frmMsgBoxA.h`. I should also search the UI layer and any other code that reaches into these members.

Nothing should change in what the tests check. Each `EditCase` should still mark only its own `UnsavedData` kind. Loading followed by an LP run and a growth run should still leave nothing to ask. Cancel on choosing a location should still keep the pasted "987.6" in the diets table, while Discard reloads it from the file. Cancel on opening another matrix should keep `matrixFile` and the unsaved matrix. Saving to the current location should still leave nothing to ask. If these tests pass unchanged in meaning, the rename is sound. The paste path is the one place where a passing build could still hide a broken test.